Windows that run behind the Desk interface cannot open the companies editor as a picker, and they have no way to ask for an employee from the employee search. Both are needed so these windows can fill in a company, department and employee without reaching into MainWindow directly.

Right now MainWindow implements the Desk services for dialogs: askValue, and pickDate, which hands off to formKalendarz_->pick. It has nothing for choosing a company and department. The companies editor (formFirmy_) can already run in CompaniesDialog::Mode::Pick, given a starting company and department, and it reports its choice through selection(). So I'll add pickCompanyAndDepartment(companyId, departmentId) to Desk. It returns std::nullopt unless exec comes back QDialog::Accepted; otherwise it copies the ids and names into a plain desk struct, so callers never depend on CompaniesDialog. The Desk comment says that whatever the editor changes stays in the caller's unit of work, and that contract still needs checking against the dialog.

I also need findEmployee on Desk, but the employee search window belongs with the personnel windows, so for now MainWindow only returns std::nullopt. That reads the same as a cancelled search, so callers already have to handle it. The test desk gets companyAnswer and employeeAnswer hooks that return nothing by default. Tests should fix cancel mapping to nullopt, and the ids and names passing through unchanged.